The preview window and the page-layout machinery under the waybill directory are not waybill-specific; other reports want to use them too. They should live as a general report component, with the preview called ReportPreview. This test still refers to the old waybill preview and must follow.

This main-window test includes "waybill/WaybillPreview.h". In commandsReachTheirWindows, a lambda counts visible top-level widgets that qobject_cast to WaybillPreview. It then triggers the first action of gridSingleMenu and waits with QTRY_COMPARE for exactly one preview. The preview class, along with EventPump, PageFlow, ReportJob and ReportRenderer, is moving to a report/ directory as a general report component, and WaybillPreview becomes ReportPreview. This test only needs the new include and the new type in the qobject_cast.

I am not adding a compatibility alias or a forwarding header. An alias would leave the waybill name in place, and the other tests are being updated to ReportPreview as well. The assertion stays as it is: one visible preview after the menu action. The qobject_cast must name the class that printing creates. If it named a type nothing instantiates, the count would stay at zero and the QTRY_COMPARE would fail. I should still search for any other WaybillPreview references elsewhere in the project.